The insights charts repeat the same bar-chart setup in several places. The top-platforms chart and the game-length chart each assemble a single-colour bar set, series, category axis and count axis by hand. The hours chart also builds its own category axis inline. The copies have already drifted: the platforms chart wires its axes differently from the others and looks its count axis up again after adding it. I want one shared path for a simple single-colour bar chart, horizontal or vertical, so these charts stay consistent. Both charts should look and behave exactly as they do now.

Today makeTopPlatformsChart walks the platform counts in reverse, so the most frequent platform lands at the top of an upward-running category axis. It appends each count to a QBarSet named "Count" and collects the names and the largest value. It gives the set the accent gradient with no pen and puts it in a QHorizontalBarSeries with bar width 0.7. It then builds the category axis from escaped names and styles it. It adds countAxis(most) at the bottom and the categories at the left, and attaches the series to whatever chart->axes(Qt::Horizontal).first() returns. makeLengthChart does nearly the same thing vertically: a QBarSeries at 0.6, a purple gradient, and a count axis titled "Games" wired through the existing attach helper. makeHoursChart builds a category axis the same way before calling attach.

The duplication is the problem, and so is the one-off axis wiring in the platforms chart. Fetching the first horizontal axis back from the chart works only while that chart has no other horizontal axis. The other charts already go through attach, which takes the axes explicitly. I'll pull out two pieces. The first is a small category-axis builder that escapes and styles the names, which the hours chart can use too. The second is a function that takes a list of name/value pairs, a colour, an orientation and a count-axis title, builds the set and series, attaches both axes, and returns the series. The length chart needs the series back for labelBars, so returning it matters.

I'll keep the ordering out of the helper. The caller builds the list in display order, so the platforms chart still reverses its counts before handing them over, and the comment about the upward axis moves to the caller. The helper's comment just states that horizontal bars run upwards along the names. The orientation decides three things: the series type, the bar width (0.7 horizontal, 0.6 vertical, matching today), and which axis goes to attach as x and which as y. For horizontal bars the counts are x and the categories are y. I still need to check that attach puts x at the bottom and y at the left, as the platforms chart does by hand now. The platforms chart passes an empty title. Before, it called countAxis(most) with no title argument, so I should confirm the default is empty and that an empty title renders no differently.

A generic multi-series builder would be overkill. The hours chart is a stacked, multi-category chart with its own totals, so it only shares the category axis. I won't force it into the single-colour path.

Edge cases: the length chart pushes a label only for buckets with a count of at least one. The label's index must be the position the bar is about to take, so it has to be read from the list's size before the append, just as names.size() was read before. An empty input still gives a zero maximum and an empty category axis, as it does now. The set keeps the name "Count" and no pen.

Tests should pin down that the platforms chart still has a horizontal series with the most frequent platform as the last category, a bottom count axis and a left category axis. The length chart should keep a vertical series whose count axis is titled "Games", with bar labels on the non-empty buckets at the right indices. The category labels should stay escaped.